The two lookup tables near the top of this file do not match the project's formatter output. In `Kind_Of`, the `lines` and `paragraphs` arrays each sit on a single line that runs well past the column limit. The named-entity table in `Named_Entity` is wrapped differently from how the formatter lays it out. As a result, any edit nearby makes the formatter rewrite these blocks, and the real change gets buried in noise. I want the file to come out of the formatter unchanged, with no change in behaviour: same entities, same code points, same tag classifications.

`Named_Entity` holds a static array of name and code-point pairs. It walks the array linearly and returns the code point of the first entry whose name equals the argument, or 0 if none matches. `Kind_Of` sorts a tag name into a `TagKind`. It checks "br", then "td"/"th", then "script"/"style"/"head". It then consults two static arrays, `lines` for tags that break a line and `paragraphs` for tags that open a paragraph. All of that logic is fine. The only problem is how the source text of the three arrays is laid out.

The `lines` and `paragraphs` initialisers are each written on one very long line, far beyond the column limit the rest of the file respects. The entity table is wrapped at five pairs per row with an opening brace that hugs the `known[] =` declarator. That is not what the formatter produces for this width. It prefers breaking after the opening brace, indenting the body, and packing six aligned pairs per row. Because the file is out of step with the formatter, whoever next runs it on the file picks up a pile of unrelated whitespace churn.

The straightforward fix is to let the formatter's layout stand. The entity table becomes a brace on its own line followed by rows of six column-aligned pairs. The two tag arrays wrap onto several aligned rows under their opening brace. I could hand-wrap the arrays differently, for example one entry per line to make future additions diff cleanly. But that would fight the formatter and either need suppression comments or get undone the next time someone formats. Matching the tool's output is the only layout that stays put.

The main thing to guard is that the token sequence is identical. The entity lookup returns on the first match, so order could matter if a name appeared twice. None does, but I keep every entry in its original order anyway. Each code point stays exactly as it is, including the ones several entries share. This is a layout pass, not a place to revisit mappings. `lines` must still hold its nineteen tag names and `paragraphs` its twelve, in the same order and spelling. A dropped comma between adjacent string literals would silently concatenate them into one bogus tag rather than fail to compile, so I check each row for that specifically. The closing `};` and the loop after the entity table stay untouched.

Nothing else in this file needs to move for this. Other files in the project probably have the same kind of formatter drift and may get the same treatment alongside this one. That still needs a look, but none of it affects behaviour here.

For verification, the existing tests around entity decoding and tag classification should pass without modification, since no value changes. What is worth pinning down is that running the formatter in check mode over this file reports no differences afterwards. That is the actual goal. If there is no test asserting that `Kind_Of` returns `Block` for something like "figure" and `Paragraph` for "blockquote", a small one covering the last entry of each array would catch a concatenated-literal mistake at the row boundaries.